The simulated SPI flash is hard to check from the outside and fragile with its backing file. Tests and benchmarks cannot see what the flash was asked to do: how many programs, erases and status polls, or which commands were dropped. When an image file is configured, its contents reach disk only if the process ends cleanly and saves. A path that cannot be used fails silently. The flash should record its activity and keep the image file current as changes happen. It should also report why a path could not be used, and document that bridge writes after start-of-file erase each sector themselves.

Today the flash keeps its contents in `cells_`, a plain vector, and `save()` copies that vector out to `image_path` when one is set. Command decoding works by appending every byte seen since chip select went low to `command_` and interpreting the growing buffer. Busy time is a count of status polls still to be answered busy, in `busy_polls_left_`. The bridge path arms `sof_erased_` on start-of-file, but the header only says that start_of_file announces a run of writes. It does not say that each 4 KiB sector is erased before its first write.

The image problem comes from persistence happening in one step at the end. If a test harness or emulator is killed, or simply never calls `save()`, the file is left stale. My plan is to back the cells with a shared mapping of the file, so every program or erase lands in the file as it happens. I'll put that behind an `Image` class held by `unique_ptr`, keep a `ram_` vector as the fallback, and make `cells_` a span over whichever one is live. The public `cells()` accessor stays unchanged. When opening or mapping fails, the reason goes into a string the caller can read, and the flash carries on in memory. Writing the whole vector after every command would also keep the file current, but it costs a full image write per page and still loses the last change on a crash. `save()` stays, but its job becomes making sure the mapping is flushed.

For visibility I'm adding a stats struct with counters for commands, page programs, each erase size, status polls and ignored commands, plus an ordered log of erase addresses. A command counts as ignored when the flash is busy, write enable is not set, or the address is incomplete. The growing `command_` buffer goes away. In its place, a table of commands keyed by opcode, with a kind for each, describes the expected address bytes. A per-transaction record holds the opcode's entry, the address, the count of data bytes, and a fixed 256-byte page buffer, so program data never grows without bound. Busy gains a wall-clock deadline alongside the poll count, so both styles of timing can be modelled. I'm also adding a `stuck_` flag; its exact use is something I still need to settle in the implementation.

Since `Image` is incomplete in the header, the constructor, destructor and move operations must be defined in the source file where `Image` is complete. The implementation file needs the command table and the mapping code for each platform. The `cells()` span must be re-pointed if the flash is ever moved or copied. The fallback has to fill `ram_` with the erased value so it behaves like a blank part.

Tests should cover several things. Programming without write enable, while busy, or with a short address leaves the cells alone and counts as ignored. Sector, block and chip erases increment their counters, and the erase log holds the sector and block erase addresses in order. A run of bridge writes after start-of-file erases each sector once. A change is visible in the image file before `save()` is called. An unusable path yields a non-empty error message with the flash still working in memory.